The view cannot save the composition as an image today. Users want to export to PNG, EMF or SVG in two ways. The toolbar should export only the current selection, and the menu should export the whole composition. Selection-based commands should be disabled when nothing is selected. Without this, getting artwork into other documents means taking screenshots. Failures should be reported to the user.

The view class handles file save, its update handlers, selection clearing and repainting. It has no command that turns the composition into an image file. I plan to add public command handlers for selection export and whole-composition export in each of the three formats. There are also two update handlers: OnUpdateNeedsSelection greys out the commands when nothing is selected. OnUpdateExportSelectionPng is a separate handler, probably because PNG selection export has an extra condition that still needs a look. Rather than writing six separate routines, each public handler forwards to private ExportSelection or ExportComposition, taking an exporter::FileFormat. Those share AskExportPath, which returns std::optional so a cancelled dialog simply stops. They also share a const RenderExport that takes a LetterChoice and an ExportBox, and ReportExportError. That keeps the difference between "selection" and "everything" down to the choice and box passed in.

The header now needs filesystem, optional and the exporter headers. The command table or ribbon wiring and the exporter code itself are probably touched elsewhere and need checking. Edge cases are an empty selection, a cancelled dialog and a write failure. Tests should pin down that selection export includes only the selected letters and marks within the expected box. They should also check that update handlers disable the commands with no selection, and that errors surface through the report path rather than being silently ignored.